When the statistics page shows the condition view and a reload happens (after an undo, a change elsewhere, or 再読み込み), it falls back to monthly statistics instead of recounting the view the user chose. A reload should keep whichever statistics view is on screen. Accepting the settings dialog, where a new home port changes the calendar's tides and the catches' conditions, should also refresh what is shown.

Today CMainFrame::OnReload asks the CDataViewFrame which view it shows. Only kRankingView gets its own branch, calling OnRanking; every other kind, kConditionView included, lands in the else branch and calls OnMonthlyStatistics. So the condition view is quietly replaced after any reload. I add a branch for kConditionView that calls OnConditionStatistics and leave monthly as the fallback, which probably covers the chart view. I keep the whole switch inside OnReload, so every path that reloads benefits, rather than patching each caller.

OnSettings discards the dialog result today. I reload only when exec returns Accepted, so cancelling costs nothing. The test opens statistics through the nav bar, sets the year combo to 2025, and for each of ranking, condition and chart uses SwitchStatView, triggers the reload action, and expects GetViewKind to be unchanged.